Opening a colour row in the settings chooser just to look at it changes the settings file today. A key with no entry gets the fallback written in, such as "#A1A1A1". A value that is not text gets overwritten. Posted notifications then tell Messages something changed when nothing did. Looking should be harmless: unset keys stay unset and stored values keep their colour. On an unset overlay row, the translucent system fallback should set the alpha slider. A colour picked there should keep that translucency. Moving only the alpha slider must never shift the red, green or blue bytes.

The current test pins down the opposite of what I want. For the "no entry" cases it expects the chooser to hold "#A1A1A1" (or "#A1A1A1:1.000000" when alpha is edited) as soon as it opens. The non-text test expects "#0000FF" to be saved on opening, replacing the stored number. So opening is treated as a save: probably viewDidAppear reads colorFromDefaults and then writes that colour back. That is how unset keys stop being unset, and how Messages probably gets told about changes nobody made.

I want opening to be a read. A stored string may still be normalised to the row's form, which is the same colour. So "#00FF00" becomes "#00FF00:1.000000" on an alpha row, and lower case becomes upper. Absent keys stay absent, and savedSetting reads "". For the non-text entry, the swatch shows the fallback "#0000FF", but the file keeps the number 7 until a real pick. Only then is "#FF0000" saved, with the other keys untouched. The test also has to cover layout running again, as on rotation. Calling loadCustomViews and settling must not write either. The settings and the domain must match before and after leaving, and postedNotifications must stay empty across the whole loop.

Overlays complicate the fallback. Their system colour is translucent, given as "#000000:0.100000". Today colorFromDefaults turns the fallback into a colour with colorWithHex and ignores any alpha part. That is wrong once nothing is written on open. The swatch must show alpha 26 of 255, the alpha slider must sit at 0.1, and the checkerboard's transparent layer must be at 0.9. A pick on that row must save "#FF0000:0.100000", not an opaque red. I could special-case overlay keys. The cleaner rule is that a fallback with a colon is read exactly as a stored string is, while one without is shown opaque. The other file's colorFromDefaults does this through colorFromColorString. StoredCase gains a fallback field, with "#a1a1a1" as the default so the existing cases stay the same.

The other thing I want pinned down is alpha-only moves. In the HSB slider model, an alpha change probably rebuilds the colour from hue, saturation and brightness. That can nudge the RGB bytes, and the drift can add up over repeated moves or visits. The test runs both models (usesRGB false and true) over 24 colours. These include black, white and near-extremes like 0x010203, plus a multiplicative spread. Each colour is tested at alpha 0.5 and 0.25, with the slider set twice so the second move starts from the first's result. The saved hex prefix must match the stored one exactly.

A related case is a pick followed by an alpha move. After tapping the picker at several points, setting alpha to 0.3 must save the picked hex from lastSelectedColor plus ":0.300000". The alpha move must not re-derive the colour from slider state. I also need a counter-check so I don't just freeze the colour: moving the brightness slider to 0 is a real colour change and must save "#000000:0.300000".

Elsewhere, viewDidAppear in the controller has to stop the write-back. The settings-app test walks every colour row of every pane and checks that the file and Messages' dump are unchanged. The picker cache save, which seems to have been tied to a delayed step, probably needs a second look so it still happens without rotation.